Adding files works only through the open dialog, and the dialog opens in the same default folder every time. If someone adds a batch from a media folder, they have to walk back to that folder on every later add, including after restarting the program. It should also be possible to drag files or whole folders from the file manager onto the window or the file list. Dropped items should be measured and listed exactly like chosen ones, with folders searched recursively for media files. Drops should be refused while a conversion or a measurement is running.

Today `AddFilesHandler::AddFiles` takes the busy lock and checks the required files. It then calls `chooseFiles_` with the window and `QtNameFilters(kOpenDialogFilter)`, and measures whatever comes back. `ChooseFilesWithDialog` builds a `QFileDialog` that takes no starting folder, so it opens wherever Qt defaults. The handler has no memory of the last folder, and nothing gets the chosen files onto the list except that dialog. Those two gaps are the whole problem.

I'll give `ChooseFilesWithDialog` a third parameter, the start folder, and call `setDirectory` only when that folder is non-empty. A first run then still behaves as before. The handler takes a `QString&` to the last folder. I'm making it a reference and not an owned member because the shell binder has to read it on close to write `[Recent] AddFilesDir=` into the ini, and fill it on startup. The binder probably owns it as `recentAddFilesDir`. After a non-empty choice, the last folder becomes the absolute path of the first file's folder. That has no trailing slash, which is why the test chops the slash from `media.dir()`. When the dialog is cancelled, the last folder stays as it was.

For drops I don't want a second copy of the lock, check, measure and unlock sequence. So I'll split `AddFiles` into a shared `addChosen` that takes a callable producing the file list. The dialog path and a new `AddDropped` path both feed it. `AddDropped` expands the dropped paths through a core helper that walks folders using the media extension set. That keeps the expansion testable apart from the GUI, and sorted output gives a stable row order. The missing-encoder check still runs first for drops, the same as for the dialog. A drop has to be refused in three cases: while `isConverting` is set, while `analysisBusy` is set, and whenever the add-files button or action is disabled. Tying the refusal to the button's enabled state keeps the drop in step with whatever already gates the button. The drag-enter has to be rejected as well as the drop, so the cursor shows the refusal.

The drop target has to sit on both the window and the file list viewport. The table's viewport receives its own drag events, so a filter on the window alone would miss drops onto the list.

The existing tests need the third lambda parameter in every `setChooseFiles` call. The filter expectation moves to `OfferedFilterEntries()`, which replaces `kOpenDialogFilter`.

New tests should cover these cases. The dialog opens in the folder it is given. The first click passes an empty start folder and the second passes the chosen file's folder, and closing the form writes that folder to `plumly.ini`, where a fresh `Application` reads it back and hands it to the chooser. A dropped single file and a dropped folder are both measured. The folder drop should hold `a.AVI` and `sub/b.mkv`, which pins case-insensitive extensions and the recursive search. It should skip `notes.txt` and `cover.jpg`. No dialog opens and the encoder runs three times. A drop is refused while converting, and also while the add button is disabled. For the refusal test, I'll wait briefly and then check that no rows or encoder calls appeared.